Built-in functions still take CInstance pointers for self and other. Because of that, the script layer depends on the runtime's instance class, and it can only run code on behalf of a full game instance. The builtin function signature should instead name the more general variable-owning type that script execution now works with. Then the interpreter, the builtin tables and the compiler test helpers can be built without the instance header. Every built-in in this date and time module has to follow the new signature so that it keeps registering and behaving exactly as before.

Every built-in in this file has the five-argument shape that the BuiltinFunction alias requires: self, other, argc, a result reference and the argument array. Today the first two parameters are unnamed CInstance pointers. None of the date functions reads them. They take values from args through helpers such as Whole and Real, and they write to result. The parameter types are still part of the function type, though, so each one has to match the alias exactly, or registering it as a BuiltinFunction pointer fails to compile.

The need comes from the shared declaration. The header that defines BuiltinFunction forward-declares CInstance and spells the alias in terms of it. The interpreter's Context then stores CInstance* self and other, and it includes the runtime instance header only to get that type. I am changing the alias and the forward declaration to CVariableOwner, which is what the interpreter actually needs: something with a locals list that GetInstanceVariable and SetInstanceVariable accept. Once the alias moves, every built-in across the project has to move with it, including the CD audio functions, the data-structure Call wrapper, the help functions and the compiler test lambdas. This file is one of those.

I considered leaving the built-ins on CInstance and casting at the call site, or keeping a second alias. The first would reintroduce the runtime dependency and hide a type mismatch behind a cast. The second would split the registration tables in two. Because none of these functions touches self or other, the rename costs nothing and is the honest fix. A templated adapter would add indirection for no benefit.

The templated built-ins need the same change: IncMonths, IncFixed, GetPart, CalendarSpanFunction, FixedSpan, Compare and DateText. Each instantiation gets registered as a function pointer, so its signature has to match too. The bodies stay untouched. CreateDateTime and CreateDate still return zero for an invalid date or time, IncMonths still clamps the amount to kMonthLimit, and DateText still formats with the %x and %X locale patterns. Some single-line definitions, such as CurrentDateTime, get too long under the longer type name, so I am splitting them across lines for width. That changes nothing in behaviour.

Outside this file, anything that still names CInstance in a builtin signature will fail to compile once the alias changes, and that is useful, because the compiler enumerates the remaining sites. Code that calls built-ins with real instances still needs a look, to confirm that CInstance converts to CVariableOwner, presumably through inheritance. The interpreter also reworks its self/unprefixed variable lookup around an IsSelfVariable helper, and ScriptCaller leaves that file. Those changes are separate from this module but land together with it.

Tests should pin down that nothing changes in behaviour. date_create_datetime with a bad month still yields 0. date_inc_month still clamps large amounts. The span and compare functions still return the same values and signs. date_datetime_string still formats through the locale. A build that registers all of these functions against the new alias, together with the compiler tests that register test_any and test_two with the new lambda signature, confirms that the types line up.